In the type-ahead tests, both parameterized tests look up the X connection and X window id of the window behind the dialog at the start of their own body. That is the same three lines copied into each test, at a point where the window manager has not yet been stopped. The lookup belongs to the shared fixture setup, which already settles, activates and focuses that window. Each test should simply use the connection and window id it is given. Then further tests can send keys to the window behind without repeating the lookup.

Right now the fixture's setup waits for `Behind` to settle, activates it as the user, and gives `Text` focus. It stops there. Both `KeysTypedWhileADialogComesUpReachItInOrder` and `KeysTypedAfterTheAnswerReachTheWindowBehind` then declare a local `xcb_connection_t *c` and `xcb_window_t id` and call `XWindowOf(*Behind.windowHandle(), &c, &id)` under `ASSERT_TRUE`. Only after that do they construct `TStoppedWindowManager`. The lookup does not depend on anything a particular test does: it only needs `Behind` to have a native window, and setup already guarantees that. So it is duplicated fixture work that sits inside the test bodies.

I'll add two members next to `WindowManager`: `Connection`, initialised to nullptr, and `BehindId`, initialised to 0. Setup fills them with an `ASSERT_TRUE(XWindowOf(...))` as its last step, after focus is set. A comment on the members will say that this is the X connection and the behind window's own X window, where the keys are sent. I considered a helper method that returns the pair on demand, but members fit the fixture's existing style, where `Text` and `WindowManager` are plain members set in setup. A helper would also still need a call, and an assert, in every test.

Ordering matters. The lookup happens in setup, so it still runs before the window manager is stopped, the same as it does today. An `ASSERT_TRUE` failure in setup aborts the test before the body runs, so the bodies never see a null connection. The window id is now read after `Text->setFocus()` instead of later in the body. That should make no difference, because the native handle is already live once the window has settled. Nothing else about when keys are sent changes.

In the bodies, `typeInto(c, id, keys, param.OneMillisecond)` becomes `typeInto(Connection, BehindId, ...)`. In the answer test, each `{id, key}` pair in the event list uses `BehindId` instead of `id`. No new test is needed. The existing parameterised cases should pass unchanged, which shows that keys still reach the behind window and still arrive in order. If another test elsewhere also looks up the behind window itself, it probably should use the members too, and that is worth a look.